When one order lists the same product on several lines, or two orders for the same customer both list it, saving a delivery note moves every one of those order lines. It should move only the line the goods were picked from. Each order line's delivered and remaining quantities then come out wrong, and the stored note lines no longer record which order line they delivered against. What I want: each delivered working line updates only its own order line, and the note line keeps both its order number and the order line. Notes stored to print later should leave orders alone at save time.

Today the save path in the issue service reads the delivered working lines from cust_sp with 商品编号, 数量, 散数, 单位数量 and 单据编号. It then runs AddDelivered and SetRemaining against ddd with `WHERE 商品编号 = :spbh AND 单据编号 = :djno`. Product plus order number does not identify one order line. If DD001 lists P001 three times, delivering 3 from the third line adds 3 to the 送货数量 of all three lines and recomputes 剩余数量 for all of them. The working line has simply lost track of which ddd row it was picked from.

The fix is for a working line to carry the ddd row's ID, 订单行号, from the moment the order picker proposes it. The order movement then keys on that ID alone. DeliveredLines selects 订单行号 in place of 单据编号, and the per-line order update becomes one row by ID. The stored shdsp line also gets 单据编号 and 订单行号, so a later reprint knows what it delivered against. I could have kept matching on product and order and taken the first matching line. That is exactly the ambiguity that causes the bug, so it would only hide it. I am also moving the stock and order statements out of this file into a shared note-stock helper. Saving from here and printing a stored note from the records then move stock and orders the same way. That is probably what lets a note saved for later move its order at first print and only once.

There are edge cases. Lines typed by hand have no order line and must move nothing in ddd. Working sets saved before this change have a 单据编号 but no 订单行号. The schema step gives those the first line, by lowest ID, of that order with that product, and leaves lines without an order empty. Negative lines still raise stock and are not stored, and I must not disturb that. On the later path neither stock nor orders move at save time.

In this test file the fixture's order line now has its ID captured as orderLine. The delivered working line carries that ID as 订单行号, so the existing tests still move the order the way they expect. Elsewhere the schema tests need the new columns on cust_sp and shdsp, the order-picking test needs to see the ID written, and the reprint tests need to see the order moved from the right line.

The new test, orderLinesOfOneProductStayApart, runs once each for preview, direct and later. It adds two more DD001 lines for P001, with quantities 5 and 7, and a DD002 order for the same customer with 20. It picks 3 from the third DD001 line and 4 from the DD002 line, on top of the fixture's 2 from the first line. For preview and direct, ddd in ID order must read 2/8, then untouched, then 3/4, then 4/16. The middle line staying NULL is the heart of it. For later, all four lines stay NULL.

The test also pins stock per path, 90.58, 91.0 and 100.0, which keeps the stock movement honest after the refactor. Finally, it checks that shdsp holds three lines, in order: 2 from DD001 with the fixture's orderLine, 3 from DD001 with the third line, and 4 from DD002 with its line. That shows the stored note remembers exactly where each quantity came from.